The gadget's script runner, line-by-line stdin driver and terminal session all reach into pendant-sim's namespace for the shared pieces: script steps, parsing, the pendant port, the screen and session, and the command summary. That shared language, keys and screen are not really the simulator's, and the gadget depending on "sim" blurs what belongs to which tool. The shared layer should live on its own, shared by pendant-gadget and pendant-sim, so the gadget no longer depends on simulator internals. Behaviour, output text and exit codes must stay exactly as they are.

Today this file takes a `sim::Step`, a `sim::PendantPort` and a `sim::Script` in `Step`, `RunStream` and `Run`. Each stdin line is parsed with `sim::ParseLine` in `sim::Dialect::Gadget`, and each step is run through `RunStep` against the port built by `GadgetPort`. None of that logic is the simulator's own. It is the script language and port abstraction that pendant-gadget and pendant-sim share. So the shared pieces (script, session, paint, port, commands) are moving into their own `play` namespace and directory. Simulator-only parts, such as the interleaver and script runner, stay in `sim`, and tool output capture goes to `capture`.

For this file the work is a pure renaming. Each `sim::` type and function becomes `play::`, and the logic stays exactly as it is. That covers the poll loop over stdin and the stop fd, the line splitting, the `<stdin>:%d:` error message with `BadInput`, and the loop over `script->steps` that stops when `Step` returns false. Alongside the rename I rewrap the `ParseLine` call, because the longer namespace pushes it past the line limit. I could have aliased `sim` to `play` in a header to avoid touching callers, but that would keep the muddled dependency the move is meant to remove. The rename has to be done everywhere at once. That means `port.h` and `GadgetPort`'s declaration, the interactive session file with `SessionWords`, `Screen`, `Session` and `TakeKeys`, the gadget's `main` with `CommandSummary` and `LoadScript`, and the fuzzer, which still uses `sim::RunScript` and `sim::Interleaver` but now `play::ParseScript`. The build files probably need a `play` library target too, which still needs a look.

Nothing should behave differently, so the existing tests are what should pin this down. The script fuzzer still has to parse both dialects and run scripts to status 0. The gadget's scripted scenarios, run from a file and from stdin, should produce the same reports, messages and exit codes as before.